The Monte Carlo REML evaluator on the sparse mixed model equations only handles one trait with its residual classes. The sparse equations are gaining several traits, with a residual covariance block per individual over the traits it has recorded. The evaluator should work in that case too. Its sampled traces then need to cover every residual pattern element, and its right-hand sides need to be weighted by the full residual covariance. Without this, multi-trait fits on large pedigrees cannot use the stochastic evaluator. The single-trait results must not change.

Today the evaluator's State sizes its trace matrix by e.components() and loops k over components when it fills traces from e.parts through bilinear. In evaluate, it builds the right-hand side and the variate products with e.weighted_design_product(…, values.tail(e.classes)). That passes only the residual variances per class. This works because, with one trait, parts has exactly one entry per component: the G0 elements and then one per residual class.

With several traits, the equations keep a part per element (i, j) of each recorded pattern's block R_P. So parts.size() exceeds components(), which counts R0's lower triangle. The new features() returns parts.size(). The trace matrix and the loop over parts should use it; otherwise indexing stops short and the pattern traces go missing. Indexing by features() also stays right for one trait, where parts and components coincide. The score side then has to map these per-part traces onto the components. I expect trace_slope and score assembly in the equations to handle that, but the shape of trace_slope's output against features() still needs a check.

For the weighting, a tail of classes no longer describes R^-1 once values end with R0's lower triangle. So weighted_design_product should take the whole values vector and pick out the residual part itself. Its signature in the equations changes to match, and any other callers of it need a look.

Tests should pin down two things. One-trait results must be unchanged. On a small two-trait case with missing records, the Monte Carlo score and AI should agree, within sampling error, with the dense trait evaluator or the sparse exact one.